The poll-cycle class still uses names that have nothing to do with what its members do. The page loader is called WebBrowser, the poll timer timerOps, the pause button handler Command1_Click, and the private handlers are named after control events. It also keeps a request-type counter that is set on every tick and never drives anything. Readers have to translate each name before they can follow a poll. I want the interface and its comments to say plainly what each part does, with the dead state gone and polling behaviour unchanged.

Today CicloConsulta takes its collaborators through Partes. That struct holds the view, a PageLoader named WebBrowser, a repeating Timer named timerOps, the single-shot limiteConsulta timer, and the setComunicacion callback, whose parameter is called ObjDatos. The public pause/resume entry point is Command1_Click. The private handlers are timerOps_Timer, WebBrowser_StatusTextChange, WebBrowser_DocumentComplete, WebBrowser_Failed and limiteConsulta_Timer. None of these names tells a reader what happens. The comments then have to explain "timerOps" again and again. There is also tipoPeticion_, a qint16 that the tick handler sets to 1 after each poll request. It has a public accessor, but nothing in the cycle reads it.

I'd rather rename than add more comments. The names are the problem, and the comments only exist to translate them. I'll rename the members to cargador and reloj, and the parameter to datos. The entry point becomes a verb that says it pauses or resumes. The private handlers become "al…" names describing the event: a tick, a status change, a load finishing, a load failing, the time limit running out. Once the names carry the meaning, comments like "timerOps's interval" can simply say "the poll timer". I'll drop tipoPeticion_ and its accessor instead of documenting a value that nothing uses.

In the source file, pedirImpresiones starts with an early return when ocupado_ is true. The tick handler already checks ocupado_ before it gets there, so that guard is probably redundant. I still need to confirm that every path into pedirImpresiones goes through that check before I remove the guard. The constructor and destructor wire and unwire handlers on the renamed members. Those must stay symmetric, stopping both timers, aborting the loader and clearing the handlers, so that no callback can reach a destroyed cycle. Because Partes is built positionally, the renames don't change the order at construction sites. The service setup's local variable names can follow along.

Whatever calls Command1_Click still needs a look, probably the main window's button wiring and the desktop tests. Any test that reads tipoPeticion() has to drop that check. Tests should pin down that behaviour stays the same. iniciar arms the repeating timer, so the first poll comes one interval later. Pausing stops the timer and shows the resume caption, and resuming restarts it with the pause caption. A tick while ocupado_ is set only counts waiting ticks and issues no request. A fetch that outlives limiteConsultaMs is abandoned and the next tick polls again.